The tunnel session's header can't be included by a Qt host program. Qt defines `emit` as a macro, and the session's private status-reporting member is named `emit`, so the declaration and its calls get mangled there. The session needs to compile cleanly inside Qt code, with behaviour unchanged, so the system tunnel can be driven from the Qt UI.

Today `TunnelSession` routes every status change through a private member called `emit`. That member drops an event whose status equals `run.reported`, otherwise records it, and then notifies. `supervise` calls it in three places. It reports `kConnecting` at the start. It forwards provider statuses unless we are already disconnecting. It reports `kDisconnecting` when a stop is first seen. Qt's `emit` macro rewrites the identifier in any translation unit that includes the header after Qt, so the declaration breaks. I could `#undef emit` or compile with `QT_NO_KEYWORDS`, but that pushes the burden onto every host. Renaming the member is local and costs nothing.

I'll call it `report`, change the declaration in the header, and add a short comment there saying why it isn't named `emit`, so nobody renames it back. The definition and all three call sites in `supervise` change too, and the deduplication logic stays exactly as it is. I should grep for any other uses of the old name. The test that matters is one built against Qt headers. It drives a scripted provider through the tunnel manager and checks the sequence of state reports the UI receives.